The unit test suite has grown overlapping and low-value cases, which makes it slower to run and harder to maintain. In the raw device tests, two cases check the fault-injection test helper rather than the platform's raw device code. Other suites repeat setups that a neighbouring test already covers. I want the suite trimmed so each file tests its own subject, with overlapping cases folded together, while the behaviour that matters stays covered. The raw device tests should keep only what concerns the raw device and device information code.

Besides the RawDevice cases, this test file builds a 4 KiB memory device through `faultyMemory`, whose byte i is i % 256, and runs two FaultInjection tests against it. The first fails reads overlapping 1024–1536 with EIO for two attempts, then expects the third read to succeed and the plan to have logged four reads. The second cuts reads at 700 bytes, kills the handle once (EBADF), refuses the first open with EACCES, and checks that a duplicate still follows the plan, returning 188 bytes from offset 512. These are thorough, but they test scaffolding: the `FaultPlan` and `faultyOpener` helpers exist only to feed faults to other code. They also don't belong in a file about raw devices and device information.

I'm dropping them rather than moving them to a file of their own. The code invites a move, since the helpers sit under `platform/` next to the real device code. But I'm trimming the suite as a whole, and the plan's behaviour is probably exercised indirectly by the tests that inject faults through it. Before I finish I still need to confirm that those callers cover what matters. That means range-limited failures, attempt counting, short reads, and the plan carrying over to duplicated handles. If none of them does, one small test there is better than keeping these here.

Once the two tests and their helper go, the `platform/fault_injection.h` include and the `using platform::FaultPlan` declaration serve nothing and should go with them. `OpenMode` is still needed by the remaining RawDevice tests, so its using-declaration stays. `TempFile` and the device_info and raw_device includes remain for the same reason.

The same pass touches other suites. The boot-sector parse check folds into the volume clamping test, and the closed-drive image check folds into the image-volume test. The search suite's buffer-size-zero case becomes a 0 entry in the any-buffer-size loop. Nothing new needs pinning down in this file. What I must check is that the remaining RawDevice tests still build and pass without the fault-injection header. I also need to make sure no other test depended on `faultyMemory` being defined in this file.